PNG decoding today happens only inside the game's image-loading method, which opens the file by path and reports the decoded size to the garbage collector. Code that already holds an open file, or runs off the main thread, cannot decode a picture without going through that runtime object. Decoding should be usable on its own, from any thread.

Right now VxGlfwGame::LoadImageData does everything in one place. It opens the path with OpenFile, measures what is left in the file with bytesLeft, and decodes only if the header passes both fitsTexture and pngChunksWithinFile. If it rejects the result, it frees the pixels with stbi_image_free. Then it closes the file and calls gc_ext_malloced. Only that last call, and the method's tie to the game object, keep the decode from being used elsewhere. The header checks and the stb call need nothing but the FILE*.

I'll move that middle part into a free function, declared next to LoadWAV and LoadOGG and following their contract: it takes an open file, does not close it, and hands back a buffer the caller frees, or null. LoadImageData stays a thin wrapper that opens the file, calls the function, closes the file, and reports to the GC. That way its behaviour stays the same.

I won't put the GC accounting inside the function, since that would make it unsafe off-thread. The function must leave the file open on every path, including rejection. A test should decode a valid PNG through the function and check that width, height and depth match. It should also check that null comes back for a non-PNG and for a header that claims more than a texture or the file size allows.